The face alignment entry point `align` returns a bare -1 when it is given an empty image or a null face rectangle or eye pointer. Its other argument checks already return MV_INVALID_ARGS. Callers should get the same named error code for every bad-argument case, so they can tell what went wrong without knowing the raw number.

Today `align` has two guards near its top. The first catches an empty image (`image.cols == 0`) or a null `faceRect`, `left_eye` or `right_eye`, and returns -1. The second, just below, catches a zero-sized face and returns MV_INVALID_ARGS. Both are bad input, but they reach the caller as different codes. The -1 also leaks an unnamed value into a code space that otherwise uses MV_* constants. Related spots in the face finders and the descriptor code are getting the same treatment, swapping raw -1, -4, -7, -8 and -9 for named codes.

The fix is to return MV_INVALID_ARGS from the first guard as well, leaving its condition untouched. I would not invent a separate code for null pointers, because the sibling check already establishes MV_INVALID_ARGS as the answer for unusable arguments. MV_INVALID_ARGS may not equal -1, so any caller that compares `align`'s result against -1 needs a look. A test should call `align` with an empty Mat and with each pointer null, and expect MV_INVALID_ARGS.